The Origin check in from_other_origin reads the request headers by hand, repeating the lookup that header() already does. I want a single place that reads a request header, while still letting callers tell a missing header from an empty one. Origin handling must not change.

Today header() fetches the SoupMessageHeaders from webkit_uri_scheme_request_get_http_headers. It guards against a null headers object, calls soup_message_headers_get_one, and turns a missing value into an empty std::string. from_other_origin repeats the same null-guarded lookup inline, because it cannot use header(). Its rule depends on absence: the page's own calls carry no Origin and must count as same-origin, while a sandboxed frame sends "Origin: null" and must count as foreign. Collapsing "missing" into "" would blur that, since an empty Origin would no longer be told apart from a missing one.

So I'll split out header_value, which returns the raw const char* or null. header() becomes a thin wrapper that keeps returning "" when the header is absent, and from_other_origin calls header_value directly. The comparison with own_origin() stays as it is. Tests should pin down that no headers object and no Origin both give false, that "null" and any foreign origin give true, and that an Origin equal to own_origin() gives false.